The "page:" branch of Pagora::LinkTo inlines the logic that reads which page a link targets. That logic covers a plain page number or a page word/offset such as "#LAST" or "+1", kept to be resolved when the document ends. The inline code makes LinkTo harder to read. Pull it out into a small, named step, with no change in behaviour.

Right now, for a "page:" destination, LinkTo takes the part after the first five characters and sets target.page to s.current_page. If the part starts with '#', '-' or '+', it stores the text in target.page_spec. Otherwise it sets target.page from PageNumber(part). After that it fills target.fit from PageFit. This is the same tidy-up as the JPEG refinement split, where the run loop moves into its own helper. Here I move the page choice into a file-local function in the anonymous namespace, next to PageFit. It takes the DestinationRecord, the current page and the part.

I pass s.current_page rather than the whole WriterState because the function needs nothing else. The order stays the same: page is set to the current page first, and then either the spec or the parsed number is recorded. So an empty part still goes through PageNumber, as it does now. The bookmark branch and the fit computation stay unchanged. Tests should pin down that "page:3", "page:#LAST", "page:+1" and "page:-1" give the same page and page_spec as before.